The bitmap tests carry their own private helper that captures whatever a dump routine writes to a FILE stream and returns it as a string. Other test files probably need the same thing to check printed output, and each one copying the memstream boilerplate invites small differences and forgotten frees. I'd like one shared, reusable way for tests to capture stream output as text, with the bitmap tests moved onto it. The expected dump strings and the behaviour of every existing bitmap test must stay exactly as they are.

Right now the bitmap test file defines a template in its anonymous namespace called `dumped`. It takes a callable, opens a memory stream with `open_memstream`, hands the `FILE *` to the callable, closes the stream, copies the buffer into a `std::string` using the reported length, and frees the buffer. The tests for `bitmap_dump_set`, `bitmap_dump_bits` and `bitmap_dump_vector` all go through it, always passing a lambda that captures by reference and forwards the stream to the dump function.

Nothing about the helper is specific to bitmaps. Any test that checks a routine printing to a `FILE *` needs the same few lines. Keeping a private copy here means the next test file to need it either copies it again or reinvents it slightly differently. So I'll move it into a header under `tests/support`, as `stream-text.h`, exposing a function named `stream_text` with the same shape: it takes a callable that receives the stream and returns the captured text. I'm keeping it a template that accepts any callable instead of taking a function pointer, because the call sites pass capturing lambdas, and a plain function pointer would force awkward changes at each of them. I'm also not switching to a temporary file or a gtest capture facility. The memstream approach already works for these tests and doesn't touch the filesystem.

The edge cases are the ones the current helper already handles, and the shared version has to keep them. When the dump writes nothing, the length is zero and the string comes back empty. The length comes from `open_memstream` rather than `strlen`, so embedded NULs survive. The buffer is read only after `fclose`, because that's when it and the length are final, and it's freed after the copy so repeated calls don't leak. I'd like the header to be self-contained, including what it needs for `FILE`, `free` and `std::string`, so that it doesn't depend on whatever the including test happened to include first.

In this file, I include the new header after the header under test and before gtest. I delete the local template and rename each call site from `dumped` to `stream_text`. The lambdas and the expected strings stay untouched. The stderr check at the end of the `Dumps` test uses gtest's own capture and isn't affected. Other test files that print to streams may hold similar private helpers; that still needs a look, and any I find can move to the shared one the same way. The build setup probably also has to let tests include from `tests/support`.

For testing, the existing expectations are the real check. These include "n_bits = 0, set = {}\n" for an empty map, the wrapped set listing that breaks before 17, the wide map with 1000 and 1001, and the multi-line vector dump. They have to pass unchanged with the shared helper, which shows it returns byte-for-byte what the old one did. The zero-bit case in particular confirms that a short dump with a trailing newline comes back exactly.